The borehole-placement test in MainWindowBoreholes, PlanCoordinatesPlaceTheBoreholesOnTheLine, repeats the same block three times: set the file to load, click "Load borehole data", then check the projection counter and both borehole positions. The copies differ only in the file and the expected shares of the section, and the counter is checked against the hard-coded values 1, 2 and 3. That makes the test tedious to extend, and when one of the three checks fails the output does not say which file it was loading. I want each load checked the same way and each failure labelled with its file.

Today the test loads three files in turn through cmds.Carotage1Click(): the original file, the "back.crt" list saved by the borehole editor, and the MOD1D file whose line positions are set to zero so that the _XYZ points have to restore them. After each load it checks that the projection dialog ran once more (projections equal to 1, then 2, then 3), that there are exactly two boreholes, and that their Position values sit at x0 plus a given share of L, within 1e-6·L. The shares are 0.25 and 0.6 for the first two files and 0.3 and 0.7 for the MOD1D file. Apart from the file and the shares, the blocks are copies of each other.

There are two problems with this. First, the absolute counts tie each block to its place in the sequence, so adding a load step in the middle means renumbering every later check. Second, a failing EXPECT_NEAR reports only its line in the repeated code, and that line does not name the file that was being loaded.

I plan to write a local lambda, loadLandsAt(name, first, second), that captures by reference. It opens with SCOPED_TRACE on the file name, so every failure inside it carries that name. It then sets prompts.files, saves the current projection count, clicks, and checks the count against that saved value plus one. This keeps the "exactly one projection per load" check without any hard-coded totals. A test fixture helper would also work, but it would need access to the test's locals (x0, L, projections, cmds, prompts). A lambda placed right after the projection stub is the smallest way to get the same result, and its comment can carry the note about the shift question being cancelled.

One thing to keep in mind is that ASSERT_EQ inside a lambda returning void only returns from the lambda, not from the test. If the size assertion fails, the test carries on to the next steps. That is still acceptable: the failure is recorded, and the following Boreholes[i] accesses stay inside the lambda, which has already returned. The messages checks stay where they are, at the test level. The first one, ASSERT_TRUE(messages.empty()), now comes after the first load instead of between the click and the position checks. That order is fine, because the helper's own checks do not depend on the messages.

The assertions stay the same as before: one projection per load, two boreholes, and the same shares for each file. The only behaviour I am adding is the trace label. No other file needs to change for this.